Sending a ping request currently reads the wall clock inside the low-level echo code, on top of the clock reads the caller already makes for deadlines. Matching a reply also re-checks the sequence number that the caller already used to find its attempts. Each request should cost as little as possible: the caller should own the send time and read the clock once per pass. Reply matching should do only the checks the caller cannot. Round-trip results must stay correct, loopback included.

Today echo_send takes a sent_ns out-parameter and fills it from echo_clock_ns, a CLOCK_REALTIME read taken just before sendto. The reason is that over loopback the reply is stamped before sendmsg returns. Meanwhile the C++ side calls Clock::now() separately in lookUp and elsewhere, so one attempt reads clocks several times. echo_matches compares r->sequence, the identifier on raw sockets, and the source address. But the caller keeps attempts in an unordered_multimap keyed by sequence, so it has already found candidates by that number before matching. I'll drop sent_ns and the sequence parameter. The header comment will say the caller notes the moment before the call, keeping the loopback ordering rule. I prefer this to keeping the stamp inside echo_send because the caller already has a "now" for the same pass; send and lookUp take it as a parameter and store it in Attempt::sent as a Clock::time_point. echo_clock_ns then has no users left. echo_receive reads its timespec straight from SCM_TIMESTAMPNS, falling back to clock_gettime when tv_sec is 0.

Edge cases: a.sent must be set before echo_send, never after. How the reply path turns received_ns, still on CLOCK_REALTIME, into a round trip against a Clock::time_point still needs a look. Every echo_matches caller must now check the sequence itself, probably through the multimap lookup. A test should pin down that a loopback round trip is never negative, and that a reply with the right sequence but the wrong identifier or source is not matched.